Opening an RFA archive today uses a plain stream. That means a name that leads to a pipe or a device can make the program wait or read without end. Any failure also reports only "Cannot open file X", with no reason given. The archive should open the way every other file the program reads does: only regular files, no waiting, and the system's reason in the message. Separately, an archive whose header gives a table offset below 8 should be reported as having no table, not as pointing outside the file.

TRfaArchive::FromFile opens a shared std::ifstream and seeks to the end to learn the size. Its reader lambda clears the stream, seeks and reads, and throws EArchiveError on any short read. Nothing stops the name from being a FIFO or a device, and a failed open gives only the bare EFOpenError. The project now has TInputFile. It refuses anything that is not a regular file before opening it, opens with O_NONBLOCK, and puts the system's reason into EFOpenError. Its ReadAt uses pread, so it keeps no file position. That makes it the right thing to hold in the lambda through a shared_ptr to a const TInputFile, with no seeking or clearing of state.

ReadAt returns fewer bytes only at the end of the file and throws on a real error. A short count therefore means the file was cut short. The message can say "it ended early", and the name can come from file->FileName(). The size comes from Size(), the size at the moment the file was opened. With that, the ifstream include and the manual check for a negative size both go away.

In ReadTable, a tableOffset below 8 lies inside the header, so it is no out-of-range table but an archive that was never finished. I split the combined check. The low case fails with "its table is missing" and names the offset, and "lies outside the file" stays for tableOffset + TableHeaderSize > FSize.

Tests should cover four cases. A FIFO given as an archive name fails right away with "not a regular file". A truncated archive fails with "ended early". An offset of 0 gives the missing-table message. An offset past the end still gives the outside-the-file message.